Speed buttons whose captions mark an accelerator with an ampersand, such as "&Go", do not react to the keyboard. Pressing Alt plus the marked letter should click the button, in either letter case and for non-Latin letters too. A doubled "&&" is a literal ampersand, and a trailing "&" marks nothing. A plain letter typed while the focused control takes no characters should also click the button. An edit box must keep receiving its typed letters, and a disabled button must not respond.

Today TWinControl::WMChar converts the character and passes it straight to DefaultHandler. Nothing offers a keystroke to other controls on the form. WM_SYSCHAR has no case in TWinControl::Dispatch, so Alt+letter is simply dropped. TSpeedButton is a TGraphicControl with no window and no focus, so it can only learn of a key if its parent forwards it. The VCL-style answer is CM_DIALOGCHAR. I plan a helper, OfferDialogChar, that sends that message to the parent form. Each TWinControl then answers CM_DIALOGCHAR by passing it to its children in order. Hidden and disabled children are skipped, and the first nonzero Result stops the search. I iterate over a copy of controls_ because a click handler might change the child list.

WM_SYSCHAR always offers the character and falls back to DefaultHandler when nobody takes it. WMChar offers it only when WM_GETDLGCODE lacks DLGC_WANTCHARS, so an edit keeps its text. TSpeedButton overrides Dispatch: on CM_DIALOGCHAR, if the accelerator helper matches its Caption(), it calls Click() and sets Result to 1. The matching belongs in a shared accelerators header so other controls can reuse it. It must be case-insensitive beyond ASCII ("&Отмена" against 'о'). It must treat "&&" as a literal ampersand and keep scanning, so "R&&D &go" matches 'g' but not 'D'. A lone trailing "&" marks nothing, and only the character right after a single ampersand counts.

The tests cover two things. First, a table of captions against the helper. Second, an end-to-end run. Alt+G clicks the button and Alt+X does not. A plain "g" clicks while focus sits where no characters are typed, but goes into the edit once it has focus. After SetEnabled(false), Alt+G no longer clicks.